The Settings… command does not open a working settings window: the window's panes need the app's model and settings, and today nothing hands those to it when it is opened through the window opener. Separately, a screenshot mode should let its first process run without any display, before the application object starts. Both should work from the app's entry point.

Right now declareWindows registers open actions for the main, people and help windows, but not for settings. The settings window's panes read and change the model and the settings, so opening it has to supply both. I give WindowOpener::Window::settings a lambda that calls SettingsWindow::showWindow with m_delegate.model() and m_delegate.settings(). A plain function pointer, like the ones used for People and Help, cannot carry that state. The tests elsewhere change to match. With no model, SettingsWindow::open now only stores the tab and creates no instance, so those tests set up a fixture that supplies the sources. A test should pin down both paths: with sources, the window opens and switches tab; without them, only the stored tab changes.

In main, I call Snapshots::runParentIfRequested(argc, argv) before useOffscreenForSamples and before constructing QApplication. When it returns a status, main returns that status at once, so the screenshot parent never needs a display. The new include for SettingsWindow goes with the other window headers.